Several per-frame walks over the character list never add or erase characters: the sub-step start, clearing flow marks at frame start, and gathering activity candidates. They still go through the general walk, which checks at every step whether the list has grown or shrunk. That costs time on a hot path. These walks should be cheaper while visiting the same characters in the same order. The general walk should also reliably pick up characters that join while it runs.

EachChara goes through AnyChara. AnyChara walks the indexed array from IndexedCharas and, after each call to f, decides whether to take the array again. Today it does so when `!x.made` or when g_Charas.size() differs from x.size. That leaves a gap. If characters join during f and the array is brought up to date before the check, x.size again equals the list size, so the walk keeps its old n and probably misses the newcomers. I will take the array again when the list size differs from x.size or when x.size differs from our n, and drop the `made` test. The array is always as long as the list it was last brought to. It is rebuilt from scratch only after characters leave, and the epoch catches that. The comment needs to say this.

For callbacks that cannot change the list, I will add EachCharaStable. It takes the array once and walks it flat, prefetching CHARA_PREFETCH_AHEAD entries ahead through `ahead`. The tail is split off so nothing reads past n. When there is no index, it falls back to iterating g_Charas. I am adding a separate function rather than a flag on AnyChara, so the general loop stays untouched. I will switch StartCharasSubStep, the ClearFlowFrameMarks pass in RunFrameBody, and the candidate gathering in UpdateObjectActivity, and note in StartCharasSubStep and UpdateObjectActivity why the list cannot change.

Tests should pin down three things. Both walks visit the same characters in the same order, including lists shorter than the prefetch distance and the no-index fallback. AnyChara sees characters that join during f after the array was refreshed.